Nothing in the fake TWS server lets us check how the client treats notice text that carries terminal escape sequences or line breaks. A broken or hostile TWS could send errors whose text retitles the reader's terminal, clears the screen, or splits a log line into fake ones. We want a named scenario that sends such text on ordinary refusals, so tests can confirm the client shows it as plain text.

The fake server builds its canned paper sessions through install_* functions. Each one is chosen by name in install_scenario and listed in scenario_names. Every existing error reply goes through write::error, and that path uses the field writer, which refuses control characters. So no current scenario can put an escape or a newline into a notice. I need a writer that appends the message bytes as they are. For the fixture to be hostile enough, its text should carry a title change, a screen clear and a history clear, plus a line break. I keep that string as a shared constant so tests can assert against it.

I'll add a terminal-controls scenario on top of install_session. It answers kReqPnl with code 321 and kPlaceOrder with code 201. Each text carries the controls and a line break, using \n in one and \r\n in the other, so both kinds get exercised. The order id is read at field 1 plus one more when the server version is below 145, since an older placeOrder carries a message version first. The name has to go into both install_scenario and scenario_names, or the scenario list and its dispatch drift apart. A test should check that the client's display and the debug log contain no raw ESC, BEL or CR. It should also check that each notice stays on one line, even as the debug log moves to one visible line per write.